When two identical USB serial cables are plugged in, the communication port menu cannot tell them apart. Each entry shows only the device name and, where there is one, the system's description. That description is the same for both cables, and it is shown in English only. Users need to pick the right cable. The menu should also name the serial number where the system knows it, in the interface language, and should show the port's stable name as a tool tip on hover. Tests should be able to supply a fixed set of present ports without real hardware.

Today `refreshPresentPorts` calls `availableSerialPorts()` directly. It skips the numbered COM names, which already have their own items. For every other port it builds the entry text by hand: the name alone, or the name with the description in parentheses. The serial number and stable path the system reports are thrown away. Two cables of the same model therefore look identical. A test also has no way to control the list, because it always comes from real hardware.

I will give `PortMenu` a `SerialPortLister` argument that defaults to empty. When the argument is empty the menu falls back to `availableSerialPorts`, so existing callers keep working. `MainWindow` will pass through the lister it gets from its services. For the label I will use `SerialPortEntry::labelText()` rather than formatting in the menu. That way the wording, the localised "serial number" text and the name-only fallback live in one place the port lists can share. `detailText()` looks similar, but its comment places the stable path in the text, and the path is long. I want the stable path as a tool tip instead, so `Entry` gets a third field holding it. Qt menus hide tool tips unless asked, so the constructor must call `setToolTipsVisible(true)` on the menu.

The virtual radio entry and the unlisted named port get an empty tip. The escaping of `&` must still run on the label, because descriptions and serial numbers may contain one. A test should inject a lister with two entries that share a description but differ in serial number and stable path. It should then check that the two labels differ, that each tool tip equals its stable path, and that numbered ports are still skipped. A second case should cover an entry with no description and no serial number, whose label should be just the name.